Handing a large file list to the searcher freezes the GUI thread. Before returning, prepareFiles adds up the sizes of every entry, and any entry the scan never asked for its size costs a stat. On a big list that is a noticeable stall at the point the user starts a search. The total size only feeds the progress percentage, so it should be worked out in the background once the search begins. Until it is known, progress should read 0. Progress must never fall or go past 100. The number of files searched should still be available after the run has let go of the list.

Right now prepareFiles takes the list, then loops over arTextFiles and adds each positive QFileInfo::size() into a plain std::uint64_t bytesToRead before it returns true. That all happens on the GUI thread. For entries the scan created without a cached size, every size() call is a stat, so a list of many thousands of entries blocks the UI. count_files() returns arTextFiles.size(), which goes back to 0 once the run releases the list at its end. progress_percent divides by bytesToRead directly.

My plan is for the search threads to do the summing before they read their first file. prepareFiles will only move the list in, record m_countFiles, and store 0 into bytesToRead. That makes count_files() return the last handed-over count even after the list is gone. bytesToRead becomes an atomic. The GUI reads it with acquire through bytes_to_read(), and progress_percent loads it once into a local so the zero check and the division use the same value.

For the sizing itself I'll add sizeFiles(). Threads claim chunks of SIZING_CHUNK entries (256) from an atomic m_nextChunk counter, sum their chunk, and fetch_add the result into m_bytesSized. Each then increments m_chunksSized with acq_rel. Whoever finishes the last chunk publishes the total with a release store and logs it. I could have had each thread stat the sizes of the files it reads, but then the total would only be known at the end, so progress would be useless. Giving one thread the whole sizing job would leave the others idle. Chunking spreads the stats out and still yields a single exact total.

The tricky part is that QFileInfo caches its size. One thread must not read an entry while another is still statting it. So after taking no more chunks, every thread waits, yielding, until m_chunksSized reaches the chunk count. The wait only depends on chunks already claimed by running threads, so a thread the pool hasn't started can never hold it up. On stop, the thread returns false and reads nothing further. For an empty list the chunk count is 0, so nothing is published and the log line has to come from resetSizing(), which the controller calls before starting threads to zero all the counters. Whatever the controller is, it still has to call resetSizing and have each thread call sizeFiles before nextFile, skipping reads when it returns false. I need to check that.

Tests need updating. The five-GiB test can only compare bytes_to_read after waitEnd. The grep test should check that arTextFiles is empty while count_files() still equals the list size. A new test should hand over fresh QFileInfos and confirm bytes_to_read() and progress are 0 right after prepareFiles. It should then grow the files and confirm the total matches the sizes at search time. While polling, bytes_to_read must be either 0 or the exact sum, percent must be 0 while it is 0, and percent must never drop or exceed 100. At the end the test should expect 100 and bytes_read equal to the total.